A run currently produces only one medium: one copy-commands file, one VeltrixCopy.cmd script and one size report. When the selection is bigger than a single disc, the files that do not fit are simply left out. Users want to ask for several media in one run (/N, up to 99). Each medium should get its own script, named VeltrixCopy.cmd, VeltrixCopy2.cmd and so on, holding only the directories its own files need. Cleanup from an earlier run, publishing after success, and settling after a failure or Ctrl-C must all cover every medium's script, not just the first.

Right now the script header only knows about a single script. RemoveEarlierScript clears just VeltrixCopy.cmd. PublishScript closes RunState.ScriptFile and renames it. DiscardScript(withCopyCommands) drops that one script. BuildMakeDirList takes no argument and fills MakeDirList from every destination directory the run has. With several media, each medium needs its own MD lines, so BuildMakeDirList should take the source directory list to build from. Each medium keeps a SourceDirList of its own in the runstate types, which is why the header now has to include util/runstate.h.

I keep PublishScript for the first medium and add PublishScripts, which publishes all of them. Failure handling is the harder part. Inside AssembleScriptOf, a script is marked ScriptWhole only after it has been written from complete copy commands. So SettleScripts(interrupted) publishes every script that is whole, unless the user stopped the run. Every other script is removed, and when the run was interrupted the copy commands go too. A medium that took no file should leave nothing on disk, so DiscardMedium removes what it made.

RemoveEarlierScript now has to recognise the numbered names, VeltrixCopy2.cmd through VeltrixCopy99.cmd, in any letter case. The callers of DiscardScript and BuildMakeDirList elsewhere still need a look. Tests should pin down several things: that earlier numbered scripts get removed, that each script's MD lines cover only its own medium's directories, that after an interruption nothing is published, and that after a failure only the whole scripts survive.